The list windows' "Sil" check for whether a record is still used elsewhere always reads through the data module's shared edit transaction. The usage check should run in whatever transaction the delete itself uses. Then it sees the same data as the delete, and it does not depend on that global state.

Today `ListWindow` declares `inUse(const QVariant& id)`. The account and stock lists implement it by fetching `TFrm_DataModule::instance()` and passing `IBDatabase` and `Tr_Edit` into `master::usage`. So the referential check is tied to one global transaction, whatever the caller of the delete is working in. I want to change the pure virtual to take a `data::Transaction*` and read `tr->database()` from it. Then the check and the delete share one context. A forward declaration of `data::Transaction` in the header is enough.

Every override has to follow. That means the account list, the stock list, and the invoice list base, which just returns false. The `.cpp` files need the transaction header. `bt_silClick` still needs a look, because it must pass the transaction it deletes in, and it must not be null. A test should pin down that a row referenced in another table is refused for deletion through the passed transaction, and that an unreferenced row is deleted.